In the evaluation dialog's failures view, the class groups come out in whatever order the failures were recorded, which depends on which fold found them. I want the groups listed by class order so the list is predictable and easy to scan, whichever fold produced each failure.

Right now showFailures walks m_trained.failures in its stored order and creates a class's top-level item the first time a failure of that class turns up. Each failure is already filed under its own class parent, so grouping works. But the order of the parents is the order in which classes first appear in the failure list, and that order probably follows the folds. A class whose first failure comes from a late fold ends up lower than its index suggests.

I'll stable-sort a local copy of the failures by classIndex before building the tree. That way the parents are created in ascending class order. The stable sort keeps the existing relative order of failures within each class. I copy the vector instead of sorting m_trained.failures in place, so the stored training result is left untouched for any other code that reads it. A test should feed in failures whose classes are interleaved across folds. It should check that the top-level items come out in ascending class order and that the children of each class keep their original relative order.